The answering mode only ever acts as one receiver on one control port. I want it to act as several receivers, up to sixteen, on consecutive control ports, chosen with `--receivers`. Each port must identify as its own receiver with its own serial number: FL000001 for the first port, FL000002 for the second, and so on. Clients can then tell the receivers apart while the receiver name stays the same.

Today the control responder probably gets its serial from a single fixed receiver identity, so every connection reads back the same serial. Once the TCP server listens on several consecutive ports and can report which port a client came through, the serial has to follow that port. I'd rather give `ControlResponder` the serial at construction, worked out from the port index by something like `ReceiverIdentity::serialFor(index)`, than have the responder look up ports itself. It stays a plain protocol object, and whoever wires clients to ports picks the index. The serial is the index plus one, written as six decimal digits after "FL". So index 9 must give FL000010, not a hex form, and index 15 gives FL000016.

The test should build a responder for indexes 0, 1, 9 and 15. It asks for the serial both with and without the trailing channel byte, and both must come back with the right serial. The name reply must be unchanged. The discovery replies and the command-line bounds on `--receivers` also need to carry the same per-port serial and limits, so those still need checking.